In the band plots, the close-up panel for the end of the runs always starts its y axis at zero or lower. When every value near the end sits well above zero, the bands are squeezed into a thin strip at the top and the detail the close-up is meant to show is lost. The close-up should start its y axis at the lowest value it shows. Each band's shaded area and its line must keep the same colour.

In `draw_bands`, the close-up sets its y range with `std::min(lowest, 0.0)` as the lower bound and `top` as the upper. That forces zero into view even when `lowest` is far above it. With large values, most of the vertical space is empty and the band edges crowd together. The fix is to use `lowest` directly. When `lowest` is already negative, nothing changes, because the min already returned it. I am not adding a separate margin here. I still need to check how `lowest` is computed, and whether it already leaves a little room below the lowest band edge, so the bottom curve does not sit on the frame. I also need to check what happens if `lowest` can equal `top`, for example with a flat series. gnuplot would then get an empty range. If that case can occur, it needs a guard.

While I am in the file I want to tidy `band_command`. It builds the colour string twice: once inline for the filledcurves `fc rgb` and once in `colour_spec` for the line `lc rgb`. I will build one `rgb '...'` fragment and use it after both `fc` and `lc`, so the fill and the line cannot drift apart. The script text it produces should stay the same. A test should check two things. First, the close-up `set yrange` starts at the lowest value when that value is positive. Second, each band's filledcurves and lines entries carry the same colour.